When units are loaded, every row's four texts (prefix, definition name, name, description) are turned into a QString each and then stored, even though the row keeps its texts as Windows-1251 bytes and the database already hands them over in that form. Element types already skip this round trip; units should too. The wanted outcome is that reading a unit row takes its texts as the bytes the database gives them, with the same cutting and the same fallbacks as today. That saves a conversion and an allocation per text on every loaded row.

Today ReadRow for TKVUnit always goes through f.Text for S_PREFIX, S_NAMEDEF, S_NAME and S_DESCRIPTION and calls the QString overload of UpdateData. ReadRow for TKVElementType already has a byte path. It loops over its columns and accepts a column if TextBytes gives its bytes, or if the query lacks the column and the row's own TKVTextBlock can give Win1251Bytes for that slot. If any column fails, it falls back to the string path. To give units the same path, I would otherwise copy that loop a second time. So I pull it into a TKVRowFields method, TextsBytes, which takes a span of column names, the row's own text block and an output array. The element-type reader then calls it too, and its behaviour stays the same: a column that is present but holds no plain text, or a row whose texts are UTF-16, still means false, and the caller reads strings.

The unit side needs a byte overload of UpdateData that takes a fixed array of tTextCount views. So the TText enum has to move above the UpdateData declarations in the header, because that overload now uses it. The byte overload has to cut each text the way the QString overload cuts it. The element type had a private Cut helper for this, and since units need the same thing I move it into a shared KVCutBytes next to KVCutView. It clamps the capacity to the range from 0 up to the text size, so a non-positive capacity gives an empty view rather than a bad first() call. The non-text fields (V_FACTOR and the three timestamps) are read the same way on both paths, with the row's current values as the defaults.

One edge case is a column order mismatch. The kTextColumns array must follow TText order, because TextsBytes uses the loop index as the slot for Win1251Bytes. Another is that the views point into the query's buffers, and into the row's own block for missing columns. They have to be consumed inside UpdateData before anything else changes, which the byte overload probably does by copying.

Tests should check that a unit read through the byte path ends up equal to one read through the string path. That covers long names that need cutting, columns missing from the query, and a row whose existing texts force the fallback. A test should also check that element types still read as before.